Cataloguing a whole folder should not stall when that folder holds a FIFO or a file another process is reading. Today that case is not covered: the command should finish within a second of a plain-file run, succeed, and leave a usable catalogue.

The Hang test runs a table of commands, each with an expected exit code, and checks that each ends within a second of what `info` takes on a plain file. It already covers a FIFO used as a single input, as the thumbnail output and as the catalogue database, and a file another reader holds. It catalogues a directory only with a FIFO as the catalogue, where it expects exit 2. A directory walk probably opens every entry it meets, so one FIFO would block the whole run while single-file cases pass.

I add a row that catalogues `files.path()`, the test's scratch folder, into a fresh `c.sqlite` and expects exit 0. The folder probably holds the pipe and the other odd entries the earlier rows create, so the row tests skipping or tolerating them during traversal. Exit 0 also pins down that one bad entry does not fail the whole catalogue. If the walker still opens FIFOs blindly, the catalog code has to change too, probably to check the file type before opening.